The viewer's test suite has become tedious to read and maintain. The round-trip test in particular checks every loaded field with its own one-line comparison, so the values the sample file is meant to produce are hard to see at a glance. The line-ending test likewise compares the same parse in several separate pieces. I'd like these tests condensed so that related expectations sit together and read as a table, with no loss of what really matters. Small leftovers in nearby code, such as a main-window field that is assigned but never read, should go too.

At present the round-trip test in this file loads a sample file and then makes about twenty separate QCOMPARE calls. They cover the radius, focus and noise, the per-row korrection values, the mean power and SNR of row 1, the min and max ranges, the threshold and the colour scale. They are correct, but the block is long. It also hides the key point: the power minimum is the noise level, -95.5, and not the lowest sample. The CRLF test builds a second parse of `Minimal` just so it can compare config text, power lines and SNR lines with it field by field.

My plan is to group comparisons by type. The integer values (korr0At, korrAt, korr0Min, korr0Max) go into one QVector<int> comparison. The two row means go into one QVector<float>. The remaining scalar floats go into one more QVector<float>, with a single comment that explains the noise-level floor and the zero SNR start. I could also write a small helper or data-driven rows. But plain vector comparisons keep everything inline and need no new scaffolding, and Qt probably still reports which element differs. One caveat: vector equality on floats is exact, while a scalar QCOMPARE on floats is fuzzy. The expected numbers here are exact in binary, or are computed the same way (256 / 25.5f probably matches how viewColourScale is derived), but I should confirm this. In the CRLF test, I will check config and track together as one concatenated string, "Radius 1000\nSAT\n", and check the noise. I will keep one cross-check against the LF parse, for the SNR lines. I am dropping the maxSamples and sampleCountAt checks and the powerLines comparison. I accept that this gives up some coverage. The concatenated string also no longer proves where the config ends and the track begins.

Two other changes go with this. The shared test helper testTitle can take a plain `const char *` and build the title with one `%1` placeholder, instead of joining three QString pieces. I need to check that every caller passes a literal or a char pointer, not a QString. In MainWindow, m_panelHeight is set in buildWidgets and is probably never read, so I will remove the member and its assignment. I must grep first to make sure nothing uses it.

What the tests must still guarantee: a clean load with no error; the rowCount and feed geometry of row 1; the korrection extremes; the power range reaching down to the noise; the SNR range starting at 0; the colour scale; and the fact that CRLF input yields the same text, noise and SNR data as LF input.